The desktop game and editor take no command-line arguments, so they always play or edit the maps.dat file in the working directory. I want to name a levels file on the command line, and I want a --help option. Bad arguments should be reported with a usage error. If the game is given a file it cannot read, it should say so and exit. It should not fall back to the built-in arena.

Right now the desktop main ignores argc and argv. It fetches ThisProgram(), opens the desktop, and runs. The level manager reads the hard-coded "maps.dat". The fix has two sides. First, the loader needs a path that can be set, which is LevelsFile() with NameLevelsFile(). Second, main needs to parse the arguments and pass the chosen path through. I'm keeping the parsing in its own ParseCommandLine with a CommandLineUsage. That way it can be unit-tested without SDL: one positional file, "--" to allow a name that starts with a dash, -h/--help, rejection of unknown options, of two files and of an empty name. A parse error goes to stderr with the program name and exits with status 2, the usual usage status. Help goes to stdout and exits 0. All of this happens before OpenDesktop, so a machine with no display can still answer --help and report argument errors.

For the game, a missing named file should be an error. If the game went on, it would probably fall back to a default, which hides the typo. So I check readability up front: open the file and read one byte. On failure I report strerror, using EIO if errno stays zero, and exit with 1. The editor is different. A file that does not exist yet is a valid start, because saving creates it. So the check applies only to ProgramKind::Game. The headless runner gets a matching --levels option that is made absolute like its other paths. Tests should pin down the parse cases and the error text each one mentions.